A node's visual attributes need a reliable way to inherit from a set of defaults. Fields the user never set should take the default, values the user chose must survive, the node's centre must never be overwritten, and the bar chart on/off flag should follow the defaults. Without this, nodes render inconsistently, and the rules need to be fixed by a test.

A fresh ZUN_visualAttributes should start with the centre, width and height at 0, the colour-like fields and bar chart dimensions at kUnset, and barChartShown at 0. FillUnset then copies a default only where the own field is still unset. For width, zero is the unset marker: a default width of 76 replaces 0, while an own height of 50 is kept. The centre is the exception. centerY stays 0 even though the defaults carry 600, because position belongs to the node. barChartShown is also special. Its 0 is a real "off" and cannot be told apart from "never set", so I take it from the defaults every time, including back to off. I still need to check the implementation against each of these rules and align it where it differs.

The test should build a defaults object with a value for every field. It sets a handful of own values across the groups: centre, size, colours and bar chart height. It then compares all thirteen fields at once through a Fields helper, which probably already exists in this test file. It also checks that FillUnset returns ZUN_OK. A second fill with barChartShown set to 0 in the defaults confirms the flag really follows the defaults back to off, rather than only being turned on.